Replacing the text of a story container when writing a kept Scribus document goes wrong in one case. If the new text has no elements at all, for example because a text box was emptied, the whitespace that indented the old first text element is left behind as a stray blank text node. The cleanup step then erases from an empty list, which is undefined behaviour. The wanted outcome is that each removed text element takes its own indentation with it, and an empty replacement leaves no trace. While here, the long lines in the touched files should be wrapped to the project's formatting width.

Today `replaceText` walks the container's children and drops every element for which `isInlineElement` is true. The first such element fixes `insertAt`, and the blank text just before it becomes `indent`. That blank node is deliberately kept in `children`. For later inline elements, the blank before them is popped, but only when `children.size()` is greater than `insertAt`. Each new element then probably goes into `inserted` with the indent in front of it. Because the first element's indentation stayed in place, a final step removes the leading entry of `inserted` when `children[insertAt - 1]` is a text node equal to `indent`.

That correction assumes `inserted` is not empty. If `elements` is empty, nothing gets pushed, but the condition can still hold: `indent` is non-empty, `insertAt` is greater than 0, and the kept blank equals `indent`. `inserted.erase(inserted.begin())` on an empty vector is undefined behaviour. Even without that, an empty replacement leaves the kept blank node orphaned in the output, so the saved XML carries an extra whitespace line where text used to be. The root cause is the asymmetry: the first element's indentation is treated differently from all the others, and a later step patches that up.

I'll remove the asymmetry. Every inline element takes the blank text immediately before it, if there is one. I'll add an `isBlank` lambda for the test "text node whose trimmed text is empty", since the same check appears in several places. When I meet the first inline element, the popped blank becomes `indent`, and `insertAt` is the position after popping. The inserted run then supplies the indentation itself, and the erase step can go entirely. With empty `elements`, nothing is inserted and the old indentation is gone too, which is what we want. I considered keeping the erase step behind an `inserted.empty()` guard. That would avoid the crash but still leave the orphaned blank, so it treats the symptom, not the cause.

Some edge cases need care. A first element with no blank before it gives an empty `indent`, exactly as before. The fallback branch handles containers with no inline elements at all: it puts the run before the `trail` element and takes the blank before `trail` as `indent`, moving `insertAt` back onto it. It keeps working unchanged, and it now shares `isBlank`. Non-inline children between text elements are still moved through untouched. Only a blank node directly before an inline element is consumed, so indentation belonging to something else stays put. The loop can become a range-for over `container.mChildren`, because the index is no longer used. The comment above the function should say that each element is indented as it was.

The rest is mechanical. Several lines in this file and in the Scribus test helpers and round-trip test run past the formatting width. These include the `emplace_back` of attributes, the `inRun` condition, `writeColor`'s byte computation, the nested ternaries for `mKind` and `PTYPE`, the `changed` lambda, and the `setAttr` calls in `serializeNew`. I'll reflow them the way the formatter does, including realigning the `sInline` table and the ternary chains. None of that changes behaviour.

A test should pin three things down. First, a StoryText with indented text elements replaced by new text produces exactly one indentation before each new element, with no doubled or missing blank at the front. Second, replacing with an empty element list removes both the elements and their indentation, and does not crash. Third, a container whose only anchor is `trail` gets its run inserted before the trail's indentation. The existing round-trip test over the installed templates should also keep reporting identical output.